During file playback, a seek or step can end early. A picture that was shown just before the seek or step began can end the wait, so the caller may be left with a picture that is not the one at the requested time. Only the step's own picture should complete a file step. An ordinary one-by-one step should still end on the next normally shown picture.

Today StepShows returns only a bool. OnPicture then calls StepShown for any shown picture. StepShown checks m_bFileMode and m_bOneBack at that moment. If a picture cleared StepShows before the step was armed, it could still reach StepShown after m_bOneBack was set. It would then clear m_bOneBack and wake the waiter, even though it is not the target picture. That could make the seek test see the wrong last stamp. The cause is that the decision about showing and the decision about ending the step read the flags at two different times.

I plan to have StepShows return which of three cases applies: not shown, shown normally, or shown as the step's target. OnPicture keeps that value and passes it to StepShown. Then only the target picture ends a file step, and only a normally shown picture ends a one-by-one step. I prefer this to re-checking the target stamp inside StepShown, because StepShows has already reset m_nStepTarget to -1 by then. The header declarations need to change to match. A test should pin down that after a seek, the last shown stamp is the first frame at or after the requested time, and that the step flag ends up cleared.